Loading a search history builds its result-file list from the stored result count, capped by the highest-numbered result file in the directory. A crafted history can pair a huge count with one empty file of a very high number, such as 999999999.txt. The list then fills with hundreds of millions of names that don't exist, and the load appears to hang. A gap in the numbering also lists a missing file. The list should name only result files that are really in the directory, and only those within the blocks the count covers.

Today `ResultLoad` asks `ResultFileLimit` for one past the highest number among the canonical "%06d.txt" names in the directory. It then counts down from the stored result count, `suite::kResultFileRecords` at a time, appending `ResultName(0)`, `ResultName(1)` and so on until the count runs out or the limit is reached. That cap only stops an endless list. It does not check that any name between zero and the limit exists. One stray file with a large number lifts the cap to one past that number. A count like 2000000000000 then drives the loop through every name below it, one window append per name. The only thing the cap really uses from the directory is its largest entry.

I want the list to come from the directory itself. I'll turn the scan into `ResultFileNumbers`, which collects every number that passes the same checks as now: the ".txt" extension, at most 18 digits, and `ResultName` giving back exactly the same spelling. I'll sort the numbers, because readdir returns entries in no set order. Tightening the cap would not work, because the list would still include missing names whenever files are absent. With this design the list can never be longer than the number of files on disk.

The count still matters. I'll turn it into a number of blocks, where each started block of `kResultFileRecords` results counts as one. A count of zero or less gives no blocks, which matches the old loop's `left > 0` guard. Dividing also avoids stepping through a huge count. Since the numbers are sorted, I can stop at the first number at or above the block count. Files past the counted blocks stay hidden, and a gap simply leaves its name out. The later `ListSelectText` of "000000.txt" and the surrounding resets stay as they are.

Tests should cover the crafted case: a count of 2000000000000 with 999999999.txt on disk should list only the files that exist, that high one included. They should also cover a small count with 000001.txt removed and 000002.txt added. In that case the list should show the files present within the counted blocks, skipping the gap and nothing more.